Several Help menu items in the main window do nothing yet: User's Manual, Supplement, Readme and the web site entry are all marked "not available yet", as are the "Return to Cylvane" menu item and one of the main command buttons. Users need to be able to open the manuals as PDFs, read the readme, and visit the maker's web page from inside the program. When a viewer or browser was chosen in the configuration and exists on this machine it should be used; otherwise the desktop's default handler should open the file. If nothing can open it, the user should be told.

Today the shared viewers file only knows how to show a text document, using PlainTextCopy and the desktop opener. The main window marks mnuUsersManual, mnuSupplement, mnuReadme, mnuWeb, mnuCylvane and MainCommand[4] with MarkNotAvailableYet, so nothing is wired to them. The readme can reuse ShowTextDocument as it is. The manuals and the web page need new helpers, and I want them next to ShowTextDocument so all launching of outside programs stays in one place.

Both new paths share one rule. cfg.BrowserPath or cfg.ManualViewerPath is honoured only when IsExecutableFile says it is runnable here. A path saved by a Windows copy of the program stays in the configuration but is skipped, rather than cleared or rewritten. If that program fails to start (Start returns 0) or was never set, I fall back to Programs().Open. One small OpenWith helper in the anonymous namespace covers both cases. The manual is always TEXT/<stem>4.pdf under ProgramPath. A viewer's own version number says nothing about which manual to show, so I don't derive the name from it. If the PDF is missing I report its path and stop before the instructional message box. Opening runs under a BusyCursor, and kNoViewer is shown when nothing opens it. For the web site, the address is the local kMakerPage turned into a file URL with QUrl::fromLocalFile. If no browser opens it, I print that address so the user can paste it into a browser.

The main window then connects each action to a small handler. MainCommand case 4 and mnuCylvane share mnuCylvane_Click, which returns if Busy() and otherwise calls CheckCylvaneLink. Minimizing also unloads the send form. Tests should pin down several things: a configured path that isn't executable falls through to the desktop opener, a missing PDF produces the not-found message and launches nothing, and MakerAddress yields a file URL.